The program is Italian, but the texts Qt supplies on its own still appear in English: the standard Yes/No/Cancel buttons of message boxes, and the whole print dialog. Italian users should see "Sì", "No", "Annulla" and a "Stampa" dialog whatever language the system is set to. If Qt's Italian texts are not installed, the program must still start, with those texts left in English. While touching the tests, the export window tests should each finish by leaving the window with its exit button, the way a user does.

Nothing in the application installs a translator for Qt itself today, so every text Qt draws for us (QMessageBox standard buttons, QPrintDialog) comes out in English. I want the Applicazione constructor to load Qt's qtbase_it catalogue from Qt's translations folder and install it, always Italian and not dependent on the system locale, since the rest of the interface is Italian anyway. If the file can't be loaded, I delete the translator and report false instead of failing, so a machine without the translations package just shows English buttons. Keeping the folder as a parameter that defaults to QLibraryInfo's TranslationsPath lets a test point it at an empty temporary directory and pin the fallback.

The new test in the startup suite should check both paths: loading from an empty folder returns false and the buttons stay "Yes", "No", "Cancel" (the tests run with an English system language). Then loading from the default folder returns true and gives "Sì", "No", "Annulla", and a QPrintDialog's title is "Stampa". If the translations package is missing, the failure message should say so, so nobody mistakes it for a code bug.

In the output tests, each callback handed to the fake dialog runner checks the export window while it is open, then returns without closing it. esportaTreSchede, modificheNellaGriglia, esportazioneFallita, esportazioneRinunciata and esportaDallaScheda all end with the dialog still up. Piattaforma::dialoghi().esegui probably only returns once the window is closed, so the tests are probably depending on some other mechanism to close it; I want each one to close the window itself by clicking cmdEsci as the last step, so the end of the test follows the user's path. I still need to check that the assertions after esegui, such as the empty list of open dialogs in esportazioneFallita, keep holding once the window is closed this way.